Today the store keeps a scale's held records by number only. It forgets which of the scale's slots a record was read from. When a record is read back from the scale in answer to a request for a given slot, that slot is lost. Later downloads of the same record number cannot tell where it sits on the scale. I want the store to remember the slot a record was last read from. It should keep that slot when the record is later downloaded or acknowledged, and it should report the slot as unknown once the record has been forgotten.

Right now ScaleMemory::hold upserts into held keyed by (scale, tbl, number), and the row holds only bytes and confirmed. The slot argument goes solely into the job's records history, and only when job is non-zero. heldRecords returns number, bytes and confirmed, so HeldRecord has no way to say where a record lives on the scale. The slot passed to hold isn't always the scale's own slot. For a download it is the slot as the job knows it. Only when the scale sent the record in reply to a request for that slot is the number trustworthy as the scale's slot.

So hold needs a flag saying which case it is. I'll add a `read` parameter defaulting to false so existing callers are unaffected, and thread it through StoreWriter::hold. The held table gets a nullable slot INTEGER column, added in the same migration step that renames port to scale. When `read` is true I bind slot. Otherwise I bind a null int. The conflict clause uses coalesce(excluded.slot, held.slot), so an acknowledgement or download replaces bytes and confirmed but leaves a known slot alone. A non-read hold on a fresh row simply leaves the slot null. I prefer this to a separate update statement because it keeps the upsert atomic in one place. A null column is better than storing 0, since null cleanly means "not known" in SQL and coalesce can use it.

Edge cases: forget deletes the row, so a later non-read hold creates a row with a null slot. heldRecords reads column 3 with toInt(), which gives 0 for null, and that matches HeldRecord's new `slot = 0` meaning "not known". Existing rows after the migration also carry null and read as 0. The records insert for job history still uses the caller's slot unchanged. Callers that actually read from the scale will still need updating to pass read = true. That needs a look elsewhere.

The test should hold record 500 with read=true at slot 7 and then hold it again without read at slot 1. The slot should stay 7. Next it should forget the record and hold again without read, and expect 0.